The monitor's trace only prints whole frames, so a byte that belongs to no frame disappears without a trace. That covers noise, a lone ESC, and a cut-off piece of a late reply. Worse, a cut-off piece that runs straight into a status frame is printed as a bogus seven-byte frame, and then its bytes turn up again inside the real frame's line. I want every byte from the port to appear in the trace exactly once and in stream order. Stray bytes should use the same "key ---> " line format. The real frame must still be found and decoded.

Today `FrameAssembler::push` quietly discards anything that is not part of a lead-in. At `have == 0` it keeps only an ESC. At `have == 1` it resets when the byte is not 'B' and keeps the new byte only if it is an ESC. `feed` hands on every seven collected bytes through `on_frame`. If those seven do not end in CR, it re-pushes bytes 1 to 6 so that a frame starting inside them is not lost. So dropped bytes never reach the caller at all. A CR-less window is both reported as a frame and scanned again, which means some bytes are emitted twice. An honest byte-level trace cannot be built on top of that.

I want one rule: each byte fed comes out once, either in a frame, in a run of dropped bytes, or still waiting in `buf`. The rescan goes away. When seven bytes lack a CR, I look for a fresh lead-in inside them: ESC 'B' starting at byte 1 to 5, or an ESC as the last byte, since that may begin the next frame. If I find one, the bytes before it are dropped and collecting resumes from it. If there is none, the seven are still handed on as a frame, because the monitor's filter checks only bytes 0 to 2 and the trace should show them whole. I keep this decision inside `push` and have it write what it drops into a caller buffer and return the count. The alternative was to emit and rescan in `feed`, but that is exactly what duplicates bytes.

For ordering, `feed` gathers dropped bytes in a local array and reports them through `on_drop` in runs of at most `FRAME_LEN`. Any held bytes are flushed before a frame is handed on and again at the end of the call. Before a push at most six bytes are held, and one push drops at most `FRAME_LEN - 1`, so twice `FRAME_LEN` of space is enough. The `have == 1` case needs care. The old ESC is dropped, and if the new byte is also an ESC it stays as the start of the next lead-in. Otherwise both bytes are dropped.

Beyond this header, the `push` definition changes to match, and the monitor has to pass a drop callback that traces the run padded with zeros. A stale piece waiting in `buf` also needs a way out that reports its bytes, so I will add a call that empties `buf` through the same callback. The monitor's staleness check should then probably become a bounded wait rather than a byte timestamp, but that still needs a look.

The fuzzer's reference scan has to model the same restart rule and return frames and single dropped bytes in order. Its check should then pin down that, however the stream is cut, the assembler yields the same frames, the same dropped bytes and the same partial frame. The monitor test should confirm that bytes ahead of a status frame appear as one dropped line before the frame's line, and that the frame is still decoded.